The download view decides which step a progress report belongs to by guessing from the stage and the numeric position, such as 2 versus 5 for the loader or below 96 for the application. That breaks silently if any position changes. Each report should instead carry its step explicitly, so the view always shows the right step.

Today StepOf in the download runner infers the step from Outcome.Stage and the position. For the application loader, a position under 5 means SendingLoader and anything else means Erasing. For the application, under 96 means Writing and 96 or more means Verifying. That only works because TAppLoadFile::Transmit happens to report "Transmitting application loader" at 2 and "Erasing flash memory" at 5. The step is really known at the place that reports it, so I want ReportProgress to take a DownloadStep there. Each image then exposes its current step through Step(), and the view reads that step instead of working backwards from numbers.

The callback then needs the image itself rather than the shared Outcome.Stage, so I build one callback per image that captures it by reference. The images outlive the callbacks within RunDownload, so the capture holds. TPreLoadFile and the application file need the same treatment. The application file probably switches from Writing to Verifying explicitly. I still need to check how file reading reports ReadingFile now that StepOf is gone. A test should check that the loader's erase report arrives as Erasing even if its position is changed.